The browser layer's code reaches up into the runtime that created it. When a browser closes, it finds the runtime itself, disconnects its own view signals, ends its commit watch and erases itself from the runtime's browser list. Looking up a browser from its view means scanning that list. The download code keeps its open save dialogs on the runtime object. The dependency should run one way only: the runtime creates and tracks browsers and downloads, and those parts no longer call up into it. Browser lifecycle and download behaviour must stay exactly as they are.

Today `BrowserImpl::Close` does the runtime's bookkeeping itself. It calls `DisconnectBrowserEvents` and `EndCommitWatch`, then asks `GetBrowserRuntime()` for the runtime and `std::erase_if`s itself out of `runtime->browsers`. `FromView` also goes through the runtime, walking the list to match a view. `CefBrowserHost::CreateBrowser` sits in the browser file too, so that file pulls in the runtime, load watchdog, local scheme guard and child-window headers. Downloads have the same shape: `ConnectDownloads` and `CloseSaveDialogs` take a `BrowserRuntime&`, and `ShowSaveDialog` and `OnSaveDialogDestroyed` fetch the runtime to push or erase dialogs in `runtime->saveDialogs`. Every lower piece knows the runtime's layout. That is the coupling I want gone.

For browsers, I'll give `BrowserImpl` a narrow interface to call when it closes: an abstract owner with one method, `OnBrowserClosing`, and a protected destructor so nobody deletes through it. The runtime file implements it as a file-local object. That object disconnects events, ends the commit watch and erases the browser from `g_runtime->browsers`, guarded by `g_runtime` being set. I'm not using a plain callback or a signal on the view because an interface keeps the contract named and documented in the header. I'm also not leaving the erase in `Close` behind a null check, because that still calls up into the runtime. `CreateBrowser` moves into the runtime file, since creation is the runtime's job. It passes the owner by reference, so the includes for the watchdog, scheme guard, child window and browser events move with it.

`FromView` shouldn't need the list at all. The constructor stores `this` as object data on the view, and `FromView` reads it back. `Close` must clear that data before it unrefs the view, so a late signal can't hand out a dangling pointer. The data is a raw pointer, not a reference. That's fine because the runtime's list holds the real reference until `Close`. One ordering matters: `OnBrowserClosing` runs while `view_` is still alive, because disconnecting signals needs the view. The erase may drop the list's reference at that point. `Close` runs on a browser the caller still holds, as with `CefShutdown`'s copy of the list, so `this` should stay alive. That is the same situation as the erase today, and it needs no new check at any call site.

For downloads, the module keeps its own state: the context pointer and a vector of open dialogs. `ConnectDownloads` takes just the `WebKitWebContext*`. The replacement for `CloseSaveDialogs` also disconnects `OnDownloadStarted` from the context and clears the context pointer, so a download starting during shutdown is cancelled instead of opening a dialog. It destroys a copy of the dialog list because each dialog's destroy handler erases itself from the vector. `saveDialogs` on the runtime struct then probably becomes unused and should be removed from the header. The `ConnectBrowserEvents` declarations leave the browser header, so `browser_events.h` must declare them.

The edge cases are these. A view signal arriving after `Close` must get null from `FromView`. Shutdown with a save dialog still open must cancel that dialog's download exactly once. `CreateBrowser` failing on a missing window must unref the view and must not register anything.

Tests should pin down a few things. `OnBeforeClose` fires after the browser has left the runtime list. `FromView` returns the browser while it is open and null after `Close`. Closing every browser in `CefShutdown` empties the list. `EndDownloads` destroys open dialogs and cancels their downloads. A download started after `EndDownloads` is not offered a dialog.